A stored plugin state can still smuggle deep nesting past the depth check. Only the usual VST3 root and chunk names are inspected, but JUCE matches chunk names without regard to case and ignores the root's name. The wrapper's private data inside a chunk is never checked. Meanwhile, harmless element names outside ASCII get refused. All of these should be judged the way JUCE actually reads them.

Today checkPluginState classifies bytes as JUCE's binary XML reader would. It also looks inside a VST3 state ("VST3PluginState") at the component and controller chunks, when those chunks are JUCE's binary XML. The XML walk refuses any name or markup outside ASCII, and the strict UTF-8 test is a file-local isUtf8. A VST3 instance finds its chunks by name case-insensitively and ignores what the root is called. So a root named "State", or a child called "icomponent", goes unchecked and still gets loaded. A JUCE-made chunk also carries the VST3 wrapper's private data after the plugin's own state: eight zero bytes, a binary ValueTree, its size and the wrapper's name for it. That ValueTree is read recursively, so it can be nested deeper than kMaxPluginStateDepth without anything noticing.

Rather than add more accepted names, I will check every child of the root that decodes from base64. In each chunk I will walk the private ValueTree through a separate depth check. A chunk that is nested too deep or malformed, such as one whose claimed size is not the data's, is refused. I will expose isStrictUtf8 in the header so that check can reuse it. For names outside ASCII, I will class the characters with the same C library calls the parser makes, in this process. Either way the element stays one level deep, so only depth decides. The message for unchecked states probably needs a look, since "refused" now covers chunks too. Tests should cover:
- depths of 10 and kMaxPluginStateDepth + 1 across several root and child names;
- non-ASCII names passing at a shallow depth and refused at 300;
- the private tree, including a wrong claimed size.